When saving the results XML and the write fails part way, as on a full disk, libxml2 prints its own I/O error messages to stderr alongside ours. A failed save should show only the single "Error: Cannot save XML file." message, and the earlier file must stay intact.

Right now the RAII guard that swaps libxml2's generic error handler for a no-op sits in an anonymous namespace in the reading code. Only the load path can use it; it exists because libxml2 prints I/O failures such as a directory given as the file through xmlGenericError whatever the parser options say. The save path in writeDocument goes through xmlOutputBufferCreateFd and xmlSaveFormatFileTo. When one of those writes fails, that same generic handler fires, so stderr gets libxml2's text before our own message. I am not writing a second copy of the guard for the writer. I will move the class into the shared XML helper header with the constructor and destructor out of line, drop it and the xmlerror.h include from this file, and create one in writeDocument. The caller still reports the failure, once.

The test needs a write that fails halfway, not one that fails at open. I will save a list once, then add 2000 slides so the output grows past a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives. It should check that the result is 0, that stderr holds exactly our one message, that the earlier file is unchanged and that no temp file is left.